The CLAP test host offers a plug-in the gui extension, but it records nothing of what an editor asks for. GuiRequestResize and GuiClosed also demand the main thread, yet CLAP lets these calls come from any thread. So a test cannot check what an editor asked of the window, and a legitimate call from another thread can be flagged as wrong. A params request_flush is only counted, and a host whose audio is not running has no way to answer it. I want gui requests recorded from any thread and refused. I want each flush request answered exactly once.

Today the gui callbacks are mostly stubs. GuiResizeHintsChanged does nothing. GuiRequestShow and GuiRequestHide return false and keep no record. GuiRequestResize and GuiClosed call ExpectMainThread. That is wrong for an extension whose calls are thread-safe: an editor that asks from its own thread would be marked as misbehaving. ParamsRequestFlush takes the services mutex and bumps paramFlushRequests, but nothing remembers that a flush is still owed. A host that is not processing has no way to respond to the request.

For the gui, I drop the thread expectation. Each callback takes s.mutex and appends to ClapHostRequests. I keep counts of hint changes, shows, hides and closes. I keep a vector of (width, height) pairs for resize requests, and the wasDestroyed flag from the last closed call. Resize, show and hide still return false, because the host's window keeps the size the editor gave it. Taking the same mutex as the other requests is what makes calls from any thread safe here. For flush, a counter already exists, but a counter cannot tell whether the latest request has been served. So I add a flushPending bool on Services and set it in ParamsRequestFlush under the lock. A new FlushWhenRequested clears the flag under the lock, then calls Flush outside it, so a callback the plug-in makes during the flush cannot deadlock. It returns whether it flushed. The header needs the new fields, the declaration, and <utility> for std::pair.

A test should call request_resize, request_show and closed(true) from a separate std::thread. It should then check the recorded pair, the counts, guiDestroyedByPlugin, and that wrongThreadCalls stays 0. For flush, it should check that FlushWhenRequested returns false before any request, true once after request_flush, and false again right after that. Separately, in the Linux ReadyDescriptors I am letting poll run even with no descriptors, so a plug-in driven only by its timers is paced by waitMs rather than spinning through its steps.